The monitor has no way to feed what it sees into a central monitoring system. Today, device reachability, round-trip times, packet loss, disk space, check-cycle timing and alert counts can only be read off the desktop window. Operators want an optional HTTP metrics endpoint that a scraper can poll. It should be off by default and switched on by naming an address in the environment or in the user's metrics file. If it cannot be set up, the program should report why and keep running normally.

ProgramParts is where the application wires things together. It owns the dispatcher, the check cycle and the CycleHost callbacks, but it only learns that a cycle has ended, through checksComplete. To report cycle timing I also need to know when a cycle begins. So CycleHost gets a cycleStarted hook with an empty default, which means existing hosts and test fakes keep compiling. CheckCycle::startChecks calls it when batchPosition_ is 0, so it fires once per cycle and not once per batch. ProgramParts keeps a CycleTiming member driven by the platform clock. It marks the start in cycleStarted and the completion in checksComplete, before the alert pass.

serveMetrics runs at the end of the constructor. It reads the user file from the config home if one resolves and lets MetricsAddress choose an address. If no address is named, it stays silent. On a bad address or a failed listen it writes to standard error and returns, so the program carries on without metrics. The server is held as a unique_ptr, and a forward declaration keeps Qt's HTTP headers out of this header. metricsServer() is null unless the server is listening. metricsText builds the exposition on each request from the devices, tile board, latency history, timing and alert counts, so it always reflects current state. Tests should pin one cycleStarted call per cycle across several batches, and the output of metricsText.